Listing archives fails as a whole when one archive's results parse but have no run overview. For example, a cached document has no job record behind it. That one entry should be reported as errored, with a logged warning, and the other archives on the page should still show as completed.

Today get_archives walks the page and treats only a missing parser as errored, pushing {result_id, archive_location, status: "errored"}. When a parser exists, it calls parser->get_overview() unguarded. A cached document with meta, scripts and summary but no job record parses fine, but getting its overview throws. That exception escapes the loop and fails the whole page. I'll catch std::exception around get_overview, log a warning through the facility logger naming the id, the archive file and e.what(), and push the same errored map. A small lambda builds that map so the two errored paths cannot drift apart. Catching per entry fits the existing "errored" shape better than dropping the entry, because dropping would make count and results disagree.

The header comment for get_archives also needs to say that an overview failure is logged and the rest of the page stands. The test uses three archives and writes such a document into the second archive's cached result file. It then expects three results: the first and third completed, the second exactly the errored map for LOG0000002. It also expects a single captured message containing "No overview of LOG0000002".